Changes to the roof take-off cannot be taken back. If a user adds, edits or deletes an area or lineal item by mistake, or refigures the quick total area, the only way out is to redo the work by hand or discard the whole estimate. Each such change should become an undoable, redoable step of the estimate in work, the same as on the other tabs. A double click on a grid row should still edit that row.

Today RoofTab emits a bare changed() signal after the user alters the take-off, and the window uses it only to mark the estimate as having unsaved changes. cmdPitchFig_Click figures the area, shows the new total at once, stores the quick figure inside Guard::run, and then emits changed(). Nothing records what the take-off looked like before, so nothing can be reversed. The double clicks on the two grids are wired straight to the edit buttons' handlers, so they act on the current selection rather than on the row that was clicked.

I want each change to be one step on a QUndoStack, and I will drop the changed() signal. The tab creates its own stack in the constructor and takes the estimate's stack through setUndoStack, as the other tabs do. A private change(text, procedure, make) helper wraps the mutation in a Takeoff::Change and pushes it through WorkCommands::push. That command's redo and undo call refreshTakeoff, which repaints both grids, the quick figure's boxes and the totals, so every path repaints the same way. Unsaved-change tracking should then probably follow the stack's clean state, and the window wiring needs checking to confirm it.

One edge case is the quick figure. When the user presses Figure, the boxes must keep what was typed, so a figuring_ flag makes refreshTakeoff skip restoring them. On undo or redo the boxes show the stored figure, or reset to zero under Loading when there is none. The new dgAreas_DblClick and dgLineal_DblClick take the row that was clicked, and editArea and editLineal take an id. Tests should cover undo and redo of add, edit, delete and figure, the reset boxes after undoing the first figure, and a double click editing the clicked row.